A preset whose ticket holds a number outside a stepper's range is pulled to the range's nearer end, so a bad ticket silently becomes a real setting. Such a value should instead be rejected, leaving the control at its default, the same way for every stepper, trimmer, margin and switch.

Right now `GetValueToPreset` here calls this class's own `ReadBoundedTicket(minimum_, maximum_)`. That reads the ticket text and hands it to `BoundedTicketInteger`, and the comment in `GetValueToPreset` says an out-of-range number comes back at the nearer end. Only missing data or an unreadable ticket returns false. The same clamping shows up elsewhere. The margin stepper clamps with `std::clamp` after dividing by `ticketFactor_`. The switch checkbox and the trimmer edit control call `BoundedTicketInteger` directly. The base `ReadTicketInteger` uses an unchecked `strtol`. I want a single bounded read in `BaseControl`: `ReadTicketInteger(low, high)` returning `std::optional`, empty for missing, malformed or out-of-range text. Once that exists, `ReadBoundedTicket` has no reason to stay. Its declaration probably has to go from the header as well.

Every caller needs to switch over. For the margin stepper, the bounds apply after dividing by the factor, so it has to check that quotient against `minimum_` and `maximum_` itself. Tests should show that `minimum_` and `maximum_` are accepted and stored through `TakePresetValue`. They should also show that one past either end, non-numeric text, or an empty block makes `GetValueToPreset` return false and leaves the block unchanged.